The tool can split, join, plan and verify, but it has no way to fix damage. When a recovery set (BASE.par2 and its volumes) exists, users want a `repair` command that rebuilds the damaged and missing files from it. Today they must reach for another program.

This header declares the Command enum with Plan, Split, Join and Verify, and an Options struct with one field per command's inputs, such as manifest for verify. ParseCommandLine fills Options, and Main dispatches on Command. A new subcommand therefore needs a Command::Repair value and a field for its positional argument. I am adding recoverySet and not reusing manifest, because the two mean different things, and sharing a field would blur verify's meaning. The doc comment on CommandOptionNames lists the command names, so it needs "repair" too.

Beyond this header, the parser needs a repair subcommand that takes a required set argument and --quiet. It also needs kCommands, the Diagnose messages and their loops extended. The final else in ParseCommandLine currently assigns Verify, so it has to become an explicit verify branch with repair after it. Main needs a RunRepair case. Tests should pin down that "repair X.par2" parses to Command::Repair with recoverySet set, that a missing argument is rejected, and that CommandOptionNames("repair") lists its options, --help included.